The class registry can only build a processor if the caller supplies every constructor argument by hand: guid, label, alias and properties frame. In practice processors are described by a manifesto, or have to come back from a saved stream, and each caller has to unpack these itself. I want the registry to build a processor by class name straight from a manifesto, which should get a fresh guid, its label and the alias its properties name. It should also rebuild a processor from what that processor wrote on a coder, keeping the same identity. A short or damaged stream must yield no processor.

Today MRKCClassRegistry::make takes a class name plus guid, label, alias and a properties frame and hands them to the registered factory. It returns null for an unknown class or when the maker fails. Nothing ties a processor to a manifesto or to an encoded stream, so restoring a processor or instantiating one from a manifesto means repeating the argument plumbing. Processors also have no way to write themselves out.

I am giving MRKBProcessor a virtual encodeWithCoder that writes guid, label, alias and the properties in term text form. Each string goes out as a uint32 length followed by its bytes. A static decodeWithCoder reads the same four back into a plain parts struct. Decoding is static, not a virtual method on an existing instance, because the registry has to read the parts before it can call the factory at all. The parts struct mirrors the constructor's arguments. On the registry side, makeWithManifesto pulls the alias symbol out of the manifesto's properties, mints a guid with MRKFMakeGuid, and delegates to make. makeWithCoder decodes the parts and delegates to make too, so unknown-class handling stays in one place. Storing properties as text means reading them back through MRKCReader. A parse that yields no frame is a failure.

The edge cases are in decoding. A length larger than what remains must fail before anything is resized. A truncated buffer must return false, and the parts must not be touched, so I decode into a local and move it into the caller's parts only on full success. A manifesto with no alias gives an empty alias. A null manifesto or coder returns null.

The test registers a throwaway subclass under its own name and checks the following. An unknown name makes nothing. Registering the same name a second time is refused. A manifesto-made processor carries the label, the alias "nick" and a 36-character guid. An encode/decode round trip keeps the guid and alias, and its properties compare equal. Chopping the last 3 bytes off the stream makes makeWithCoder return nothing.